The process benchmark program can only run the program and open its graphs. To profile by hand, for example under callgrind, I need it to also write a full journal's program files into a folder of my choosing. That way I get exactly the data the benchmarks use.

Today the process benchmark main understands two modes, "programme" and "graphes". Each takes a folder and runs Programme on it, then prints the peak RSS. The files a full journal's user has are produced only inside the benchmark support, through EcrireFichiersProgramme. That function now writes the data file, a CSV export, the products file and the settings file naming the data file. If I run the bare program under valgrind, I have no simple way to get that same folder on disk, so any profile I take would be over different data than the benchmarks measure.

I am adding a third mode, "preparer DOSSIER". It calls EcrireFichiersProgramme on the given folder and sets the result to 0, and the shared RSS line still prints. Reusing the support function keeps a single definition of the files and avoids a duplicate writer. EcrireFichiersProgramme aborts on any write failure, so a bad folder stops the run rather than quietly leaving partial files. I also document the mode in the header comment, with the callgrind hint, and include support/Banc.h.